The running maxima of |theta3|, |omega3| and |alpha3| are kept inside the result tables. That mixes per-run rows with a running total that outlives any single run. I want the maxima held and passed separately, so a caller can choose which maxima a run raises, and a failed run still restores them.

Today ResultTables carries maxTheta3, maxOmega3 and maxAlpha3. run() raises them row by row through raiseMaxima, which uses strict comparisons so NaN never raises a maximum. RunGuard snapshots the three fields on construction and writes them back in fail(), together with clearRows(). So the tables are both the rows of one run and a running total across runs. Because of that, a caller such as a benchmark or a one-row probe cannot analyse into tables without touching whatever maxima they hold. I'm pulling the maxima out into their own Maxima value that has a raise(row) method. analyseFullTurn, analyseRange and analyseRockerDriven will take it as an extra reference, and run() will thread it through. RunGuard then copies the whole Maxima and restores it by assignment. That is simpler than mirroring three fields, and it stays correct if a field is ever added.

analyseParallelogram keeps its signature, since it already leaves the maxima alone. raise must keep the strict comparisons. Callers need updating: the execute path probably now owns tables and maxima in shared state, and the benchmarks need a local Maxima. Tests should pin three things: a failed run restores the prior maxima exactly, NaN rows never raise a maximum, and a completed run raises only the maxima object passed in.